The received-message test still checks counts through a standalone helper, `FrontEndHolds`. It duplicates the check the record-fields reader already makes before taking fields. The test should check the same counts the way real readers do, so the duplicate can go.

Right now `FrontEndHolds(count, bytes_each)` treats a count of zero or less as held. Otherwise it compares the count with `FrontEndRemaining() / bytes_each`, dividing so that a count near 2147483647 cannot overflow. The header comment says it is meant for a count read from the message before its values are read. `RecordFields` exists for exactly that: its comment says each field a record needs is checked in the message before any is taken. Two paths for one question can drift apart, so I want the test to go through `RecordFields` and the helper, its declaration and its comment to be deleted.

With 16 bytes left, the test should pin down these results:
- two reals hold and three do not;
- four integers hold;
- a count of 2147483647 is refused rather than wrapping;
- a negative count is accepted, as before.

Each call gets a descriptive field name. I still need to confirm that no other caller uses `FrontEndHolds`, and that the reals and integers checks keep those edge results under both byte orders.